An FSK ID code can read back as more hexadecimal digits than the radio keeps bytes, because one byte such as 0x1F shows as two digits. Writing that same text back keeps only its first four digits, one per byte. So a code taken from the radio and applied again comes out changed. A code in the form reading shows it should be written back as bytes that read the same. The FSK dialog's fields should also go through show and apply the same way the DTMF dialog's do.

Today readFskId prints each byte as hex digits, so 0x0E reads as "E" and 0x1F as "1F", and it skips 0xFF. writeFskId goes the other way: it takes the text's first four hex digits, one per byte, and ends with 0xFF. Any code that read as more than four digits loses digits when written back. The config handler also passes every changed text through the field rule, which probably rejects or trims such a code. The fault is that writing assumes one digit per byte while reading does not.

I will add fskIdBytes, which finds bytes that read as the given text. It puts one digit in each byte wherever the remaining digits still fit, and pairs two digits into one byte only when it has to, so a short code keeps its old layout. A pair can only start with a nonzero digit, because a byte shows two digits only from 0x10 up. So "000000" has no bytes that read as it. A pair that makes 0xFF is also refused, because 0xFF reads as nothing. Text with anything other than digits and upper-case A to F gets no answer, and writeFskId then falls back to its old one-digit-a-byte behaviour. On the config side, textField takes an optional codec: a value the codec shows is stored as it is, and any other value is still typed.

To share this path with DTMF, the FSK fields go into an FskTable of text fields plus a call list. fskCallAddress comes from the list's entryAddress. The list handlers take their keys from the table rows instead of a separate key list.

Tests should cover round-trips of codes with two-digit bytes, "000000" giving nothing, codes of four digits or fewer written one digit per byte, and lower-case input falling back.